Several problems in the device manager's download path need fixing.

- **Poll pausing.** Pausing the instrument poll is a plain stop/resume pair. If the online window and a download both pause it, whichever finishes first restarts the poll under the other. Identity requests then land between memory blocks. The poll should resume only when every owner is done.
- **Dangling instrument.** The current instrument is handed out as a raw pointer that can dangle after a reconnection.
- **Broken downloads.** A download that breaks off throws its bytes away. It should keep them and offer the whole measurements.
- **Shutdown.** A program that ends must not take a record into a closing window or erase anything.
- **Erase report.** An erase should say when the instrument measured during the download.

Today `TDevice::pausePolling` calls `channel_.stopPolling()`, and `resumePolling` calls `channel_.startPolling()` whenever `channel_.found()` holds. It is a boolean on/off with no notion of who paused.

The online window pauses the poll while it reads its lists, and a download pauses it too. When the lists arrive mid-download, the window's resume restarts the poll. Identity requests then go out between the memory reads. That is exactly the interleaving a download cannot tolerate.

**Counted pauses.** The fix I want is a pause count in the channel. Each pause is an object, and the poll of a connected instrument restarts only when the last pause goes away. Making it a movable RAII handle in `TSerialDevice`, returned `[[nodiscard]]` by `pausePolling`, means no early return or exception can forget the resume. `TDevice` simply forwards to the channel's type instead of wrapping its own bookkeeping.

**Keeping the `startPolling()` checks.** `startPolling` stays and now means "the instrument is to be polled". A poll that already runs goes on as it is. The `found()` check `resumePolling` carried existed so that a search started meanwhile is not disturbed. I still need to look at whether the channel's resume-on-last-pause respects the same condition, since its comment speaks of "the poll of a connected instrument".

**Instrument lifetime.** `instrument()` returns `channel_.device()` as a raw `TVmDevice*`, documented as valid only until the next connection event. `takeDownload` already had to retain it by hand. Returning `ko::TRef<TVmDevice>` instead lets any holder keep the object alive across a disconnect. `instrumentName()` and similar accessors keep working through the reference. Other callers that store the raw pointer probably need adjusting, and I should grep for them.

**Broken-off downloads.** When `device->download` fails, the read bytes are currently dropped. I want the run to carry a partial section with four things:
- a record built from the whole measurements, or null when none came whole;
- their count;
- the bytes read;
- the bytes expected.

The archive should also keep a file that says it is partial. A helper that builds a record from an image for the instrument's format and N-table serves both this path and, probably, the normal one. Nothing is erased after a break.

**Clearing `downloading_` on every exit.** Clearing `downloading_` and `cancelPending_` should move into a `TFinally`, so it happens even if `download` throws. `TFinally` must then also swallow non-`std::exception` throws, because it runs in a destructor.

**Shutdown.** `finishOperation` and the destructor wait for the command while serving its UI-thread steps. A download that already read everything would still call `keep` into a dying window and could start an erase. An atomic `ending_` flag, set before `cancel()`, lets the worker check it after archiving. When the flag is set, it marks the run cancelled and skips both `keep` and erase. It is atomic because the worker reads it while the UI thread sets it.

**Search restart.** `restartSearch` sets `state_` and `searchRunning_` before `channel_.startSearch()`. A report the old poll had in flight is served during that call and could end the new search before its first attempt. So `state_` and `searchRunning_` should be set only after `startSearch` returns, with `restarting_` scoped around the call.

**Erase outcome.** The erase result should report that memory changed when the instrument measured after the download began, rather than erasing those measurements.

**Tests.** I want tests that pin down the following:
- Two pauses give a pause count of 2. Releasing the window's pause leaves polling off.
- No "WH" appears between the first "MR0:256" and the last "OK". The count returns to 0 and polling resumes afterwards.
- `startPolling` on a running poll changes nothing.
- A held instrument reference survives `forgetInstrument` with a ref count of 1 and its identity intact.
- The download sequence cases cover a keep that takes, a keep that fails, and measurements taken meanwhile, each with the expected erase failure.